The text form of a binary '@' (timestamp) field does not always match what the rest of the library reports for the same bytes. When the day-number word falls outside 1..5373484, or the field holds fewer than 8 usable bytes, the text conversion fills the date parts differently from the shared decoding, which shows such a date as day 0, month 1, year 0. Both paths should read every '@' value the same way, so that users see one consistent result.

This file has its own private timestamp_parts in its anonymous namespace, together with kLastDayNumber and the millisecond-per-hour, -minute and -second constants it needs. Another file has a second copy that differs in two ways. That copy sets parts.month to 1 before anything else, and it checks for 8 bytes with field_holds, not field_stored_bytes and a size test. So when the day word is 0 or above 5373484, or the field is short, the text form here leaves month at the DateParts default (probably 0), while the other path gives month 1. The time-of-day arithmetic is the same in both. Having two hand-kept copies is what lets them drift apart.

I will make the other file's version the single definition. It moves out of its anonymous namespace and is declared in the shared header, next to decode_date_parts, with a comment on the day-0, month-1, year-0 fallback. Then I delete the local copy and its four constants. Before removing kLastDayNumber and the millisecond constants, I need to check that nothing else in this file uses them. I also need to confirm this file includes that header, which it probably does already since it uses DateParts. The call sites of timestamp_parts keep the same signature, so they should need no change. A test should render an '@' field whose day word is 0, one whose day word is just past 5373484, and a field shorter than 8 bytes. Each should give the same parts as the shared reader, with month 1. A normal in-range value should still render its date and time unchanged.